Clicking into one of the popup's Text1 text fields puts the caret where the mouse landed, so typed characters get mixed into the old value. Entering a field by mouse should select its whole content, just as tabbing in does, so typing replaces the value.

Today F1Pop's eventFilter handles FocusIn for the Text1 line edits. When focusEntered(event) is true, which skips window activation and popup returns, it calls Text1_GotFocus(index). That works for Tab. For a click, though, Qt gives focus before it delivers the press, and the press then moves the caret to the click point and undoes the selection. FGiris has the same flaw, and both need the same fix. So I'd rather not patch each eventFilter. The shared selectAllOnFocus helper is the right place. It gains an optional callback, so the form's own Text1_GotFocus still does the selecting, and it re-selects on the left-button release after a mouse-reason focus-in if nothing ends up selected.

In F1Pop I hook each QLineEdit to selectAllOnFocus when it is created, with a lambda that calls Text1_GotFocus(index). Then I drop the FocusIn case and keep the FocusOut handling. The widgets that aren't QLineEdits get no such hook. A FocusOut has to clear the pending click so a later release doesn't select anything. Tests should click at the start, the middle and the end of a field and check that the whole text is selected.